The cycle/independent-set cut separator and the test helpers around it work on process-wide state: the graph, the LP point `x`, the `pertence` marks and the cut batch arrays are all globals. A test has to build the graph globally and then set up its environment, and every separator call reads and writes that shared state. This makes tests depend on each other and gets in the way of running separators on more than one graph or thread. The separators should work on state handed to them explicitly, with unchanged cuts and console messages, and the tests should express that.

Today the local `separa` helper in this test file copies the point into the global `x` and calls `separacaoExataCicloIndSet(x, &ultimoCorte, &ultimoCoef, ncortes)`. It then reads the batch back with `cortesDoLote(ultimoCorte, ultimoCoef)` from the global batch arrays and checks that the global `pertence` is zero for every one of `nlin` vertices. Each test first calls `montaGrafo(n, arestas)` and only then creates an `Ambiente`, which must somehow pick up that global graph. Nothing ties a test's graph to its environment except call order.

The real problem is that the separator code owns its state globally. I want the graph, the point, the membership marks, the tuning knobs and the cut batch to live in one object per instance, and the separators to take it as an argument. An `Ambiente` is then built directly from the vertex count and the edge list. The separator gets `amb.s` (its working state) and `amb.x`, and `cortesDoLote` reads from `amb.lote`. The `pertence` check moves to `amb.pertence` over `amb.nlin`. The clique separator, the C-minus-odd separator, and the batch tests take the same shape, so those files change in step. The threaded cycle search's `LINHAS` knob becomes `amb.ajustes.LINHAS` rather than a global. I could keep the globals and have `Ambiente` reset them on construction, which is what the current setup half does. But that still leaves a single instance per process, and any multi-threaded search still shares mutable state. It only hides the coupling.

Every test keeps its graph, point and expectations exactly. The triangle of doubles still yields one cut starting at column 1 with one "violated inequality" message. The 5-cycle at 0.45 still yields one five-column cut with rhs 2. The non-simple walk still prints twice and produces one cut. The `ncortes` test is the sharpest edge. It makes three calls on the same `amb`: 0 and 198 give both triangles' cuts, and 199 gives only one. That depends on the batch limit being counted the same way when it lives in the instance, and on reusing the same environment across calls not leaking cursors. `ultimoCorte` and `ultimoCoef` are reset to -1 in `separa` each time, so that should hold.

One more detail concerns the captured output. The separator probably writes its messages through C stdio, and gtest's capture works by redirecting the file descriptor. If the stream still has buffered text when `GetCapturedStdout` is read, the message can be lost or show up later in another test. With the state now explicit, I would rather not rely on the stream happening to be flushed, so I flush `stdout` between the call and the read.

Beyond the tests, the separator functions' signatures change. So does `cortesDoLote`, and the batch primitives (`abreCorte`, `poeTermo`, `fechaCorte`, `fechaLote`) become methods on the batch. Any production caller still needs a look and must be moved to pass the instance. The header that declares them and `montaGrafo`'s remaining users need checking too.

What the tests should pin down is that behaviour is identical under the new ownership. Each case checks that the return value equals the number of cuts in the batch, and that the cut contents and the exact printed messages match. It also checks that `pertence` is all zeros after the cycle separator, so the instance comes back clean for the next call on the same environment.